Every edit to an HTML document makes the whole page's text get parsed again, which gets slow on large pages. Edits should update the document without a full reparse, and tests need a way to check that.

Also, asking for the element at the end of an unclosed P, or of a BODY that has no tags, does not return that element. It should.

HtmlDocument keeps its state behind a private nested `struct Impl` held through `shared_ptr`. As I read it, any text change rebuilds the element tree from scratch. To update spans in place I need the state to be reachable from code outside this class, such as the element objects and an incremental updater. A private nested struct can't be named there. So I'm turning it into a namespace-level `DocState`, forward-declared in this header, with `state_` as the member. The `shared_ptr` ownership stays, probably because elements share that state. I'm also exposing `fullParseCount()` so tests and benchmarks can prove that an edit did not trigger a full parse.

`elementAt` treats a span [start, end) as half-open. So an offset at the end of an element whose closing tag isn't written, like an unclosed P or an implicit BODY, falls outside it. In practice that means a caret typed at the end of the text lands on the parent or on nothing. I'm making such elements also hold their end offset, and documenting that. Elements with a written end tag keep the exclusive end, so offsets at the boundary between siblings don't become ambiguous.

Tests should pin down three things:
- a small edit leaves the full-parse count unchanged;
- `elementAt(text.size())` returns the unclosed P;
- an explicitly closed element still excludes its end offset.